While the patch chain runs beside the batch checks, it checks the stored bytes of every patched file on all processors. After the first file, these checks compete with the batch for the same processors. The batch also keeps one processor back for the chain even when the chain has nothing left to do.

The chain's memory count also misses the difference and the old copy a patch holds. The difference stays in memory after the patch program has it.

When there is no chain thread, a patch step that throws escapes instead of failing only its own file.

Each of these should be fixed.

Today `ChainLoop` reads each next file through `ReadPatchInput`, which calls `CheckPreparedCopies({&stored})` with no spare count. Every file in the chain is therefore checked with all processors, not just the first. `SettlePatch` waits only for `chainStarted_`, which exists so the batch holds off until the first patch's old content is checked. After that, each later chain read fights the batch for processors. Meanwhile the batch always leaves one processor free when `chainThread_` is set, even if every chain file is already done.

I want `ReadPatchInput` to take a spare count and hand it to `CheckPreparedCopies`. The first file in the loop gets 0, so all processors work on it while the batch waits. Later files get `SIZE_MAX`, meaning the chain thread checks them alone. In `SettlePatch`, the spare for the batch becomes 1 only while `chain_` is non-empty and its last entry is not done; otherwise it is 0. A simpler option would be to pass 1 to every chain read. I rejected it because the chain and the batch would still both be spreading out, and the chain's programs are the longest run anyway.

I'll pull the four try/catch blocks out of the loop into `ReadStep`, `StartStep`, `CollectStep` and `FinishStep`. That lets `AwaitPatch`, the path without a chain thread, reuse them. It currently calls the raw functions with no catch, sets `done` itself and never notifies. Using `FinishStep` means it goes through `MarkDone` with a notify and the same memory count.

There is one difference to watch. `FinishStep` always runs `DigestResult`. The loop previously did not digest a file that failed to start, and `AwaitPatch` digested only when there was no failure. `DigestResult` probably copes with a failed or empty result, but I still need to look at that.

In `ReadStep`, a throw must still fire `checked`; otherwise the batch waits forever on `chainStarted_`. The old loop called `checked` once more after every read, so this step makes the callback run at least once per path instead.

For memory, a single `Held` helper will sum content, difference, the old copy and the result. `MarkDone` adds it and `SettlePatch` subtracts it, so the two can no longer drift apart. `StartStep` will drop `input.difference` once the work file has been written, even when the start fails. That clear happens before `MarkDone`, so both sides count the same bytes. This holds only if nothing resizes `old.copy` between `MarkDone` and the settle, and a test should pin that balance down.

The spare argument forces the header declaration to change. `SettlePatch`'s add reads must pass 0 explicitly. Alongside this, the lone-copy path in the sub-archive moves the read into `CheckCopies`, so a single chain check goes through the same spare-aware spreading.

Tests should cover several things. The first chain file should be checked with no spare processors and later ones on one thread. The batch's spare should be 1 only while the chain's last file is pending. `chainHeld_` should return to zero after all patches settle. A throwing read should still release the batch. And a throwing step in the no-thread `AwaitPatch` path should fail its file rather than escape.